Today the portal's file transfers (receiving the listing CSV and uploading an announcement XML) travel as ordinary command strings through the generic exchange call. That means the size limit on a received file is checked only after the whole file has landed on disk. A server that trickles data can also hold a call open indefinitely. File transfers should be their own client operations that take the size limit and a whole-call deadline into account. The portal peer test should exercise them that way.

Right now the test builds "RiceviFile|…|…|" and "SendFile|…|…|" strings with PortalCommand and pushes them through the same `run` helper used for ordinary commands. On the client side, `exchange` dispatches on `commandKind`. The desk's PortalExchange checks `maxBytes` only afterwards, by stat-ing the local file and deleting it when it is too large. The limit never reaches the transfer itself, so an oversized or slow download runs to completion first. I'll give ExchangeClient dedicated `receiveFile(serverFile, localFile, maxBytes, endpoint)` and `sendFile(localFile, serverFile, endpoint)` calls. Both share a `run` body that sets a whole-call deadline. `exchange` will refuse any transfer-kind command and point the caller at the dedicated calls. ExchangeLink and PortalExchange then route through these calls, and CommandFieldError becomes a result error rather than an exception.

In this test I'm switching the two transfer steps to call `client.receiveFile` and `client.sendFile` directly against `peer.endpoint()`, passing `1 << 20` to match the limit already used by `PortalCsv::read`. Each step asserts that `.reply.code` is 0, and the rest of the scenario stays the same. Going through the old string path would now just return the refusal error. The test should pin down that the listing still arrives intact and that the upload is accepted so the later update succeeds. Separate tests for oversized files and for the deadline would be worth adding.